Two end-to-end tests for Folder shot each repeat the same steps to start a window pick. They click Start, wait up to 10 seconds for the "screencapture" window, then check that the program has started a child process. One test covers the capture tool ending with the program, the other a quit request during the pick. If the steps drift apart, the tests stop checking the same starting state. The setup should live in one place so both tests use it and stay in step.

Both TheCaptureToolEndsWithTheProgram and AQuitRequestDuringTheWindowPickEndsItAndTheProgram click the shot window at (145, 350). Each then asserts that desktop.WaitForWindowTitled finds "screencapture" within 10000 ms, with the message "no window pick began", and asserts that e2e::ProcessesStartedBy(quorvane.Pid()) is not empty. The same three steps appear word for word in both tests. I want a protected helper on the fixture, BeginWindowPick, placed next to the existing wait helper. It clicks Start and returns true only when the window has appeared and the program has a child process. Each test then makes one ASSERT_TRUE on it. I return a bool rather than asserting inside the helper, because a fatal assert in a helper only leaves the helper, not the test, and the test would carry on.

The cost is the failure text. One combined assert loses the message saying which step failed. I accept that for shorter tests, and the helper's comment explains what a false result means. The checks run in order and stop early, so the process check is only made once the window is up. That is the same order as now. Both tests still read quorvane.Pid() into `program` afterwards for their later checks. Other fixtures are getting the same kind of clean-up in parallel. No new test is needed: the two existing tests must still pass, and they must still fail when no pick window appears.